The startup file for the POSIX build has drifted from the project's style. An include is out of order and another looks unused. A comment about the run callback sits above the file-system object, so it reads as if it describes that object. One line is too long for the formatter. The file should be tidied with no change in behaviour, so it reads correctly and passes format checks.

In main, two comments are stacked above the declaration of veltrane::PosixFileSystem files. The second one explains that files is made before the desktop loads its module, because making it starts a thread. The first one describes the run lambda and what it closes on return, but the files declaration sits between it and the lambda, so it reads as if it describes files. I will keep the declaration order, since that comment gives a real reason files must come before the desktop starts, and move only the lambda's comment down so it sits directly on the lambda. I will wrap the executable_folder assignment to fit the column limit.

In the includes, threaded_desktop.h sits between desktop_module.h and posix_file_system.h instead of in alphabetical place after terminal_desktop.h, so I will move it there. <memory> looks unused here. Before I drop it, I need to check that nothing in the file uses unique_ptr, shared_ptr or make_unique directly, and that the build does not quietly depend on it. I am tidying the ThreadedDesktop source in the same pass, so the header can stay as it is. Nothing should change at run time. The checks are a clean build, an unchanged run of the existing startup path, and a clang-format pass that shows no diffs.